In a multibyte code page such as SJIS, the search pattern check misreads a character whose trailing byte is 0x5C. For example, the pattern "\x83\x5c_k" is treated as having an escaped '_', so it loses its wildcard, or the real escape gets mangled. Catalog calls like SQLColumns then fail to find columns named with such characters. The check should follow the session's character set and read each character whole.

Today PatternHasWildcard walks the text byte by byte. It treats any '_' or '%' right after a 0x5C byte as escaped, and when there are no bare wildcards it strips a backslash that comes before a wildcard. In SJIS, or in double-byte sets where 0x5C can be a trailing byte, the byte 0x5C belongs to the previous character, so the wildcard after it is live. The fix is to give the function the session's charset and step by whole characters with PgCharEnd. A wildcard counts only when it is a single-byte character. The escape test uses PgIsBackslash on the previous character, not a raw byte compare. I think I need to check that the unescape pass also keeps multibyte characters intact, so it should be rewritten to step by characters the same way.

The callers must pass the charset. PgExecTemplate already has stmt->conn->session.scanCharset, and SqlTemplateExpand should take it as well. The tests should cover several cases. A trail byte followed by '_' or '%' counts as a wildcard and the text stays unchanged. A real backslash after the trail byte is unescaped. The same holds for kScanDoubleByte. A Shift_JIS-2004 pair is handled on its own terms. With charset 0 the old byte-wise behaviour stays.